A publish can fail partway and leave the target folder half-written. Today the page file is written before the design is fully checked, and before the other files are planned. Publishing should reject a bad design or bad item names before it writes anything into the folder. The page should only be written as part of the full set of outputs.

Right now MakeHTMLCodes builds the page lines and writes them straight to pagePath at the end. It also writes the css and cfg files into the work folder. PublishProject calls it first under the folder lock, so the html lands in the target before the picture names, the project text and the report have been produced. To fix this I pull everything except that last write into a new GenerateFiles(tree), which returns the page lines. The css and cfg still go to the work folder as before, since that is not the publish target.

MakeHTMLCodes becomes a thin wrapper: it writes GenerateFiles' result to pagePath and returns pictureStatus_. Existing callers keep their behaviour. PublishProject can then call GenerateFiles, validate item picture names, build the project text and report, and only then write its plan. A test should confirm that a refused publish leaves no html in the folder.